Each report object that builds the master tables repeats the same switch, which maps each MasterTable (mTime, mPrtBumonH, mPrtBumonM, mTimeSeisan) to that object's own creator. One shared way to do this is wanted, so the objects cannot drift apart and new ones need no copy of the switch.

Right now, uo_timezome_prt::uf_tbl_create calls create_master_tables with a lambda. That lambda switches over MasterTable and calls uf_tbl_create_mtime, uf_tbl_create_mprtbumonh, uf_tbl_create_mprtbumonm or uf_tbl_create_mtimeseisan. Any other value returns -1. Other report objects probably have the same block. The creators have the same names on every object, but the objects have no common base class. A template over the object type in the master tables header fits better than a virtual interface here. It keeps create_master_tables and its std::function signature unchanged. It also avoids making each class inherit something new.

The helper captures the object by reference and forwards flg unchanged. It keeps the fallback of -1 for an unknown table. Behaviour should not change: create_master_tables still tries every table even when a creator throws. Each caller's uf_tbl_create becomes one call on *this, and it still returns 0. A test should check that each table reaches its matching creator and that flg is passed through.